The calculation tab only offers the text report and the result grid. Breeders want to see the outcome as a clutch: how a given number of eggs would likely split across the result rows. They also want to hide that view when they don't need it. Two things should carry over between uses. Whether the "Clutch view" is switched on should survive a restart, and it should be shown by default. The egg count a user chose should be stored with the gene set, so that reopening a saved pairing brings the same clutch size back.

Right now FormCreate restores the parent selection, builds the image frames and opens the calculation tab. Nothing about a clutch display is read at startup. SaveAtExit keeps a backup of the main settings file and then writes the Statistics/IniFile key through WriteFileKey, showing the message if that fails. ApplyGeneSetState and CollectGeneSetState copy the radio groups and the two parent edits between the form and FGeneSet, and no egg count passes through them. The calc tab is gaining a checkbox and a clutch panel with an egg spin box. So this form has to remember the checkbox across sessions and move the panel's egg count in and out of the gene set.

For the visibility I'd rather not store both states. The comment I'm putting on it says the whole-file save before this point drops the key. Given that, I read Config/ClutchView at startup and treat anything other than "0" as shown. At exit I write "0" only when the box is unchecked, so an absent key means the default of shown. I should confirm that the earlier save really does rewrite the file without the key; otherwise a stale "0" would stick. The write goes in its own KeepClutchViewChoice, called after the IniFile key succeeds. If that first write fails, I show its message and return early rather than stacking a second error about the same file.

On restore, if ReadWholeFile on MainSettingsPath(FAppDir) doesn't return Ok, I leave the checkbox at its built-in checked state. The call sits after BuildImageFrames and before the tab is selected. Unchecking the checkbox then fires its toggled signal, which is wired to the panel's setVisible, so the panel hides without extra code. That only holds if BuildCalcTab has already created chkClutchView and pnlClutch by then, which is worth checking in FormCreate's order. To keep the read separate from the rest of startup, I put it in its own RestoreClutchViewChoice.

For the egg count, ApplyGeneSetState sets pnlClutch->spnEggs from FGeneSet.ClutchSize and CollectGeneSetState reads it back. That means the gene set model needs a ClutchSize field, and the pairing file format probably needs to save and load it with a sensible default for older files. That code still needs a look. A damaged file could hold any value, and the spin box will clamp to its own range; I need to check that the range is reasonable. The calc path also has to hand the result to the panel after each calculation, with the decimal separator, FAppDir and the selected gene set.

Tests should pin down the following. A missing settings file or missing key leaves the view shown. A stored "0" hides it at startup. Exiting with the box unchecked writes "0", and exiting with it checked leaves no key. A failed IniFile write skips the clutch key. A gene set saved with one egg count reopens with the same count.